When the rebase keeps an entry that is not found or is ambiguous in the new file, the comment it writes above that entry in the new template reads badly. The reason nests parentheses inside parentheses, and it does not match how the report lines word it. The comments should read cleanly and consistently, so that a user editing the template can tell at a glance what happened and why.

Today `changesOf` writes, for a kept cell, "; Cell N of this table (entry M) was not found in the new file (why): its cell is kept in the table." For a lone entry it writes "; This entry was not found in the new file (why): it is kept as it was." The why text from the rebaser now uses commas instead of its own parentheses. Wrapping it in a second pair is still clumsy, and so is putting the reason mid-sentence. The report line already says "not found: why". So I will put the outcome first, then what was done, then the reason after a colon with a closing full stop: "…(entry M) not found in the new file, kept in the table: why." and "; Not found in the new file, kept as it was: why." ("Ambiguous" in the same way). For this, `outcomeWords` drops the leading "was"/"is" so it fits after the cell phrase. The lone-entry comment starts a sentence, so it needs the capitalised word chosen inline rather than the shared helper.

While I am here I will tidy `SectionChanges`: put `hexValues` next to `values` and make its comment plainer. The "%" note on `values` probably no longer describes how that map is used, but the writer should get a quick check. A test should pin the exact comment text for both the not-found and the ambiguous case, in a table and alone, so that the wording does not drift from the report.